Runs of opaque spheres in one colour, drawn with the depth test off, are slow: every sphere still sends all of its triangles, although the only thing left on screen is which pixels the run covers. I want such spheres drawn as their flat outlines, but only when that is certain to light exactly the same pixels as the triangles do. If the result is in any doubt, the sphere must take the usual path. The fast picture has to stay pixel-identical to the reference drawing under any view, turn or zoom.

This file already judges window-space geometry for the fast shape paths. `twice_area` gives a signed, counter-clockwise-positive area. `triangle_may_cover` and `piece_may_show` decide whether a piece can light any pixel, padding by `PIECE_MARGIN` and searching at most `PIECE_CENTRES_MAX` centres through `centres_near`. None of it can tell whether a whole sphere could be replaced by a simpler shape without changing a pixel. The shape code needs two new answers from here: the outline of a sphere's projected vertices, and whether filling that outline is safe.

A convex shape's triangles cover exactly the convex hull of its vertices, so the outline is that hull. I'll build it with Andrew's monotone chain over the window x, y of the mesh vertices, returning indices into them. A gift wrap would also work, but sorting once is cheaper on a sphere's hundreds of vertices. The chain copes well with GLU spheres, which repeat vertices at the poles and can project to collinear runs. Dropping any point that does not strictly turn left (`twice_area <= 0`) removes duplicates and collinear points, and the result comes out counter-clockwise. The caller is expected to keep this order. The sort and edge buffers are file-level scratch vectors, so a run of many spheres does not allocate per sphere.

Equal coverage holds only in the ideal. In practice a pixel whose centre lies on or very near a hull edge may be claimed by one of the sphere's inner triangle edges under GL's tie rules, but not by the outline fan, or the other way round. So `outline_pixels_certain` turns each hull edge into a point plus a unit inward normal. Because the hull is counter-clockwise, that normal is (−dy, dx)/length. For every pixel centre near the hull, it takes the smallest signed distance to the edge lines and refuses if that distance falls within `HULL_MARGIN` of zero. I pick 0.01 pixels: about five times the snapping doubt of 1/256 pixel plus float error, and still small enough that most small spheres have no centre that close, so they mostly pass. The loop stops as soon as a centre is clearly outside one edge.

Edge cases: fewer than three corners, or any zero-length edge, return false. That covers a sphere that collapses to a point or a line, where the chain leaves two copies of one vertex. If `centres_near` finds no centre near the hull, the answer is true, since both drawings light nothing. I'm reading its false return as meaning that; its exact contract still needs a check. The search box is capped at `HULL_CENTRES_MAX` centres, counted as (width + 1) × (height + 1). Past that cap the function gives up and the sphere goes the slow way, so a huge sphere never has more than `HULL_CENTRES_MAX` centres tested against its edges.

Elsewhere, the shape code needs an outline-run state. It should share one hull across a run, because the run's spheres differ only by translation. It must drop that cached hull whenever the mesh list grows, and refuse spheres that come near any clipping plane, since clipping adds vertices. Renaming `render_cache` to `fast_paths` fits better now, because the switch covers more than caching. Every user of the old name has to follow.

The existing picture test compares `fast_paths` off against on for fixed scenes. Fixed views exercise only a few sub-pixel phases, and edge-of-hull ties are exactly where this path could go wrong. So I'll add a loop of seeded random rotations and zooms on the projection window, with the fast capture matching the reference byte for byte each time. A focused check of `hull_of` on duplicated and collinear points would also pin down the ordering.